When a node is resized, its outline animates to the new size while the node's own bounds jump straight there. The outline lags behind its node, and opening a map animates every outline. The outline should jump with the node's bounds, and a change to its path should still morph.

Today NodeLayer builds its outline as a plain ShapeLayer, so setting the node's bounds also sets the shape layer's frame through ShapeLayer::actionForKey. That path has the default implicit actions, so position and bounds get animations. The node's own bounds never animate, so the outline trails behind it. When a map opens, every outline animates in. Turning animations off for the whole outline is not right, because a path change with actions on is supposed to morph. I want the change kept narrow, the way NonAnimatingTextLayer does for the label: a ShapeLayer subclass whose actionForKey returns no action for "position" and "bounds" and defers to ShapeLayer for every other key. NodeLayer's constructor then has to create that subclass.

The test should set the bounds and check that the outline has no animations, and that its presentation frame and model frame both equal the new rect right away. It should then set a new path and check that an animation for "path" now exists, so the morph survives.